A batch geocoding run handles one record at a time. For each record the run waits for the engine lookup and only then posts the result. On large record sets this is slow, because the lookups never overlap with the posting. When the map engine can look addresses up in the background, the run should tell it ahead of time which addresses are coming, so that their answers are ready when needed. The results must be exactly what they are today, and nothing the run announced should remain once the run ends.

Right now geocodeRecords calls records.first() and then walks the RecordSet one record at a time. For each record it updates the view, counts it, and geocodes it through the map module, so each lookup happens only when its record comes up. The map module now lets a caller announce upcoming silent geocodings with ExpectSilent and withdraw them with ForgetExpected. An engine that supports lookahead, which is probably EngineMap through an AnswerLookahead, can then work through them on another thread. The run needs to feed it addresses from the records.

I'll add a small RAII helper in this file, AddressesAhead. It holds the records and the column mapping. Its destructor calls ForgetExpected, which is noexcept, so any queued work is dropped on every exit from the loop, including exceptions. At the top of each iteration the loop calls expectFrom(counts.Visited). Its work is done only when Visited is a multiple of Stretch (512), so announcing costs nothing on most records. At zero it announces two stretches starting at the current record. After that, at each multiple, it announces the single stretch that begins Stretch records past the current one. This keeps the engine about one stretch ahead. ExpectSilent forgets anything announced before the previous call, so older stretches fade out.

To read the addresses, expectFrom saves recNo, moves forward with moveBy, reads Country, Postcode, City and Street until the count is reached or eof, and then restores the position with setRecNo. I still need to check that moveBy past the end lands on eof and that setRecNo brings the loop back to the same record. The engine's test should confirm that answers given from the lookahead match direct geocoder answers. That includes namesakes, repeated addresses, addresses that were never announced, and forgetting announced work.